Typing a network address such as tcp://host:port or rfc2217://host:port into the Port box, or passing one as the port, doesn't work today. Only local device paths are opened as typed. Network-attached serial ports should be accepted and opened just like a device path.

Today on Windows, ports_is_device_path accepts only text that begins with the "\\.\" prefix. The POSIX version accepts only text that begins with '/'. Anything else is not treated as a path, so a URL like tcp://10.0.0.7:4001 is probably looked up as a port name or number and fails. The fix belongs in ports_is_device_path, because callers already branch on it to open text verbatim. The console's by_path branch is one of those callers. Teaching it about URLs there, rather than adding a separate branch in each caller, keeps both platforms consistent. The URL recognition should live in one shared place, net_url_kind. Each platform then returns true when the prefix matches or when net_url_kind reports something other than NET_NONE.

Some things change alongside this. The console records a path-typed port in the recent-ports list. After connecting, both the console and the CLI show a note for raw TCP explaining that it cannot reset the controller. A test should connect with a tcp:// address and an rfc2217:// address and check the connect notes, which include the extra note only for raw TCP. It should also check that the Port box lists both addresses with the latest one first.